The approval choice travels through the code as free text: "once", "session" and "deny". The reply to Claude Code treats any text other than "deny" as allow, so a misspelled or unexpected word quietly grants permission. Choices should be a fixed set, and every path should agree on what each one means.

Today callReply takes a string_view and denies only on an exact "deny"; anything else returns "allow" with the unchanged input. The other places carry the choice as a string too: PendingApproval's answer slot, ClaudeRun's stop and destructor, Mode::callService's default, and approvalResponded. The list of choices offered in approvalRequest is a separate hard-coded list. I'm replacing all of these with an ApprovalChoice enum and a choiceWord mapping, and building the offered list from approvalChoices. callReply then allows only once and session and denies everything else, so an unknown value fails closed.

This fuzz harness has to follow. It passes the choice into callReply, so it should pick ApprovalChoice::deny or ApprovalChoice::once from the parity of size. It then checks the decoded reply's behavior against the literal "deny" or "allow" rather than the enum. That keeps the test pinned to the wire words Claude Code actually reads, instead of comparing the reply with itself.